Problems found while loading a data file, such as a script, picture or object it names, are reported without the file and line that led to them. A modder then has to search for the cause. Each such report should point at the line in the content file that triggered the work, so errors can be traced back to their source.

ContentReader today only counts lines. ReadLine bumps m_lineNumber when not at end, and Problem uses that count. Outside the reader, only a caller holding it can learn where reading stands, through LineNumber(). So when a caller goes off to parse a script or load a picture named on some line, any problem raised deeper down has no place to point to. I want the reader to own a ReadingMark, built in the constructor from the stream's path at line 0 and kept current in ReadLine through SetLine. That gives the reader a live "where am I" that nested work can fall back on. Callers can also pin an earlier line with ActOn while they act on it, or use ProblemAt for a line before the current one.

The mark is held by unique_ptr, probably so that its address stays stable when ContentReader is moved out of the optional returned by Open. I need to check that the mark registers itself somewhere that would otherwise dangle. It starts at line 0, so an empty file reports no line. A test should read a few lines and check that a problem raised during nested loading names the reader's path and the current line number.